When the sound server is restarted during a recording, the gap warnings and the files do not agree closely enough. Audio that resumes after a pause should land at the point in the timeline where it belongs, so that each file is silent exactly where its warning says. The restarted-server test should hold to that. It should not rest on loose, server-specific margins or on an exact second for the gap's start. The lost-source test should also accept that PipeWire reopens a given-up source right away. This matters because users rely on the warnings to know which part of a meeting is missing.

Today the restarted-server test plays a tone only after the server comes back. Before the stop, both files may hold silence of their own. That means the absence is not the only quiet stretch, and nothing ties the warnings to what is actually in the files. The test asks for a gap that starts at exactly `static_cast<int>(gone_at)` and runs for at least 2 s. It lets the gap run up to `back_at - gone_at + 2.5`, to allow for a null sink starting late. Its tolerances are 0.05 s for length and 0.15 or 0.1 s between mic and system, depending on the server kind. Those are guesses around behaviour rather than a statement of it.

The stream side is where things go wrong. After a pause, the stream currently stamps `last_data_` and carries on. Blocks from a restarted server, or from a graph that went on without us, are simply appended. They are not placed by the timing. I am making `on_readable` go back into holding when it already has an origin and the gap since the last block is at least `kQuiet`, so the timing query decides where the resumed blocks sit. When the estimate comes back, I keep the old origin unless it differs by more than `kJump`. A stream that only paused should not shift its timeline because of measurement noise, but a real jump is adopted.

The alternative would be to widen the test margins further, or to keep special-casing PipeWire. That would hide the misplacement instead of fixing it. Once blocks are placed by timing, the test can instead require the warning and the file to agree. I am adding a check that each warning's span is silent in the matching file, through `expect_gaps_in_file`. Both sources hum from the start and hum again after the restart, so any other silence would show up as a mismatch.

The gap bounds need care. A start that is rounded down could name the second before the one in which the server actually went. So I am moving the stop to t0 + 2700 ms, well inside a second, and requiring the start to be at least `lround(gone_at - kOneClock)`. The length has to be at least 1 and at most `lround(back_at - gone_at + 0.5)`. The extra 2.5 s for a late sink is gone, since the hum marks when the data truly returns. The file lengths and the mic/system agreement use `kOneClock` for every server. The comment about a remapped source adding a block is no longer needed.

In the lost-source test, PipeWire gives up a silent source after the 1 s and then opens it anew. Checking that it still is not recording a second later is wrong there. I am naming that case `reopened` and skipping the sleep and the negative check when it holds. The same flag now feeds the `back` condition that used to test the server kind directly.

The hold-on-pause logic probably affects timer-driven sources as well. Those hand over large blocks late, and a long wait between blocks could look like a pause. A separate PulseAudio-only test with `module-sine-source` should pin down two things. The recording must be as long as the meeting, and the tone must have no holes except around a restart and in the last block before the stop. PipeWire is skipped because it has no such module.